The screenshot tool only captures the main window at rest. The board's highlight circles, their popups and the lit look a circle takes under the mouse never get captured, so any change to how circles render or how popups look goes unseen. I want each circle's popup (PCI/104, PC/104, both headers and the DIP switch) saved as its own image, opened and pinned the way a click opens it. I also want one main-window image with the PCI/104 circle lit and its popup open. The offscreen platform's "This plugin does not support…" notices should also stop cluttering the tool's output.

Right now main points QT_QPA_PLATFORM at the offscreen plugin with a temporary config file and creates the TApplication. It shows MainForm, lets the event loop settle for 300 ms and saves main_window.png. Then it removes the config and returns 0 only if the save worked. The circles are always drawn in their normal look, and the bright and glow looks are never shown. That matters now because the highlight is changing so that only the normal look is blended at first paint. The bright and glow looks are blended later, from a kept background, the first time they are asked for. A capture of a lit circle is the simplest way to see that the delayed path gives the right picture.

To drive the circles I send CM_MOUSEENTER through Perform and then call Click, instead of faking pointer events. The offscreen platform has no real pointer, and this is the same message path a hover takes. After each circle I settle for 150 ms and save its popup as popup_ plus the circle's name stem. Then I close the popup so the next one doesn't open on top of it. Both steps check Popup() for null, since a circle may not have one. Each result is combined with "&& ok", so every image is attempted even after a failure. The last capture enters the PCI/104 circle again without clicking and saves the whole window.

For the noise, I install a message handler before TApplication is created, so notices raised during startup are caught as well. It drops messages that begin with "This plugin does not support", drops debug messages, and prints everything else to stderr. A check should confirm that all seven images are written and that the exit code reflects every save. It should also confirm the lit capture shows the bright or glow ring with no seam over the board picture.